During a live run on the sampler, a wave started by a song event does not sound at the frame that matches its place in the song. The run's streams seem to take their time from the output's clock from before the run, not from the run's own song time. A wave-on at tick 120 should sound exactly half a second into the run at 120 bpm. Without that, live playback drifts away from the song timeline.

The test I want plays a square wave from a wave-on event at tick 120, on track 0. It runs the player on the test's own thread while a manual device fills periods for two seconds on another thread. For each period the device records a run frame, or kFreeRunning when no run is in progress. I think the streams started inside a run are stamped from the output's clock as it stood before the run began. That offset then carries into where the wave first sounds, so the sounding frame does not land on the run's song time. The fix is probably to make the run's streams start counting from the run's song time zero. Taking the frame from the device's free-running count is the wrong base. I still need to check how the live sampler and the output pass the run start to each other.

The test should pin down several things. There is exactly one stream, and none stopped. The first sounding frame is known. The period holding that frame is a run period, not kFreeRunning. That period's run frame plus the offset inside the period equals FrameOfMs(500.0). With 120 ticks to a quarter at 120 bpm, 120 ticks is half a second. Setting detsenddelay to 0 keeps any send delay out of the sum. An edge case is a sound that falls right on a period boundary; reading the period by integer division, plus the remainder, covers that.